The program has no clean response when the system asks it to end, whether by SIGTERM, SIGHUP, a logout or a shutdown. Whatever a confirmed quit would save should be written at once: the settings, the key bindings, and the game when saving is on. No question should appear, an open dialog should count as cancelled, and the exit code should be 0. The headless test backend must be able to drive this, so it can be tested on every screen.

The headless backend's test header has no way to send a termination request. It also cannot count how often the sound device is closed, or make a stop of the frame thread fail. The platform layer is getting OnTerminationRequest and CloseSound, so tests need hooks that match. I am adding RequestTermination, which raises a flag under the state mutex and wakes the queue wait. The next GetMessage then runs the registered handler outside any window procedure, sets quitCode to 0 and returns WM_QUIT. I chose a flag that GetMessage checks over posting WM_QUIT. A posted message would bypass the handler and could sit behind queued input, and the real backends only note the request where it arrives. WaitRealLocked must also wake on the flag in real time, or a test would hang until the idle deadline, or forever when no idle limit is set.

SoundClosings lets a test confirm that ending closes the sound device. RefuseFrameThreadStop makes StopFrameThread fail while the loop keeps running, as a thread stuck in a pass would, so the shutdown path can be tested for that case. I am also documenting that pressing a key again before its release arrives as auto-repeat with lparam bit 30 set, since the key-binding dialog may depend on it. The SessionEnd tests cover the start menu, Options, a changed key binding and the quit question, each with saving on and off. They check the files written, that no exit question is shown, and exit code 0.